When the mouse rests on a toolbar button or menu item, its hint covers the whole status bar and hides every panel, including the queue size and the version. The hint should show in the first panel only, with the other panels staying visible. When the mouse leaves, the first panel should get back the text it had before.

Today the main window leaves status tips to QMainWindow, which hands them to QStatusBar::showMessage. A temporary message on the status bar hides the normal widgets, so all five panel labels vanish while a hint is up. That is why the queue count and the version disappear. I could try to keep the labels visible some other way, but a temporary message always hides the normal widgets. Catching QEvent::StatusTip in an override of event() on the window itself is simpler. There I set FPanels[0] to the tip and return true, so Qt never posts the message.

An empty tip means the mouse has left the item, so I must restore the first panel's own text. For that I keep it in a new member, FStatus0, which SetStatus updates whenever panel 0 changes. If progress arrives while a hint is up, that new text becomes what comes back. All other events still go to QMainWindow::event. The test should send a status tip and check these things: panel 0 shows the tip, panels 1 to 4 stay visible, and the queue text is intact. The bar's currentMessage should be empty, and an empty tip should bring back the progress text.